Repainting the log view on a plain X11 window copies every changed region to the server inside ordinary requests. This is costly for large or frequent updates. When the server is local and offers shared memory, the view should draw straight into memory the server reads. It must stay correct and fall back cleanly when shared memory is unavailable.

Today Repaint has the canvas apply the damage to a heap QImage, then asks the X11 surface to Put the changed rectangle. Put sends the pixels in ordinary requests, so every repaint moves the bytes again. The surface now has an image backed by a shared segment. In Surface(), right after the surface is created, I hand the canvas an image source that asks the surface for that shared image. The canvas then takes its next full image from it, or from the heap if it gets a null image back. That fallback covers a remote display or a failed segment.

Once the canvas draws into memory the server reads, a new hazard appears. The server may still be reading the last shm put when the canvas starts overwriting those pixels. So Repaint must call WaitForServer before canvas_.Apply, not only inside Put. I therefore look up Surface() once at the top and reuse it. A test should check that drawing never starts before the earlier put finishes, and that a heap copy still goes out through requests.